The solver library writes its progress and diagnostic text straight to the process's standard output and standard error through direct printf calls scattered across the solve driver, the automatic solver, the continuation path, the Newton solver and the XML error reporter. An application that embeds the library cannot capture, redirect or silence this text. It can only get it on its own console, which is useless in a GUI or a service and makes tests noisy. All of this output should go through one common place, so an embedder can decide where messages and errors end up. The wording and formatting should stay exactly as they are now.

Today solve in the solve driver prints its phase banners with std::printf when verbose is set: "Initializing Dynamics...", the constraint and NLP ones, "Solving...", the MULTISTART counter, "res = %d", rejected answers and the xInitguess dump. It prints the shadow continuation notice the same way. The "no solution found due to exception" line goes out even when verbose is off. CompleteSolution prints its failure reasons and the multi-line solution summary, and the caller may add to that summary through the extraSummary callback. None of this can be intercepted. The same holds for the Nleq1 monitor lines, ContinuationPath's stage reports and AutoSolve's summary. The DOM error reporter goes through fprintf on stderr.

The root cause is not any one message. The library has no output indirection at all. Every call site talks to the C runtime's streams itself. So the fix is one messages module that declares qv::print for ordinary text and qv::printError for error text. Every library call site routes through it, and the sink behind the module decides where the text lands. By default that is probably still stdout and stderr, so current users see no difference.

I thought about handing a callback or stream into solve, but that would change LtProblemDefinition or the solve signature. It would also have to be threaded down into Nleq1's printSolutionLine and printTrialLine and into ContinuationPath::report, which have no natural place for it. A process-wide sink in the qv namespace keeps every signature as it is. The existing printf-style format strings also argue for a variadic printf-compatible qv::print rather than a streams API. That way each call keeps its exact format and arguments, including the multi-line "%ld right-hand sides" literal in AutoSolve and the %-13s and %6.4f widths in the stage report. The conversion is mechanical, and only the continuation lines need re-indenting.

There are a few edge cases. Some output is built from pieces: the xInitguess line and the Nleq1 component rows are each made of several print calls, with the newline in a later call. So the sink must not assume one call is one line, or a capturing embedder will see fragments. The exception message in solve is printed without checking verbose, and I keep that behaviour as it is. The DOM reporter writes to stderr today, so it has to use printError and not print, to keep the difference between errors and messages. The formatting itself should probably use vsnprintf or something like it in the implementation, and it must cope with output longer than any fixed buffer, because a long Nleq1 component line could be long.

Each touched file needs the messages/Messages.h include. The <cstdio> includes may still be needed for other uses, so I leave them alone for now. Other printf call sites probably exist elsewhere in the library, likely propagate and ShadowContinuation among them, and they still need a look so the move is complete. A stray direct printf would defeat the whole purpose.

A test should install a capturing sink, run a small verbose solve, and check that the banners and the "Solution:" block arrive in the sink with their exact current text, and that nothing reaches stdout. A second test should feed the DOM reporter a malformed document and check that the "at file ... line ... column" text comes through the error channel. It should also confirm that the default sink still writes to the console as before.